Two overlays can be opened on the same application folder at the same time. When that happens, both write laps into the same folders and the user has two windows fighting over one store. The second start should end before it asks for a pilot name. It should say in one Portuguese line which folder is already in use, and tell the user to use the open window or close it first. The folder should become free again as soon as the first overlay closes.

Startup also has to create the outbox folder under data alongside the lap folders. A file sitting where that folder should be must be reported in one line, the same way as for the other folders.

Today prepare_lap_folders makes the references folder and the library laps folder and returns a one-line problem if either cannot be made. Nothing stops a second overlay from starting on the same root. I mean to add two things to app_folders. The first, lock_overlay_folder, tries a FileLock on data/overlay under the root and returns null when someone else holds it. The second builds the "já está aberto" text, naming the folder through shown(). Startup takes the lock right after the folders are prepared and before the pilot prompt, so nobody types a name for a program that will not start. It keeps the lock alive until run_overlay returns. If taking the lock throws, that also ends startup with one line.

I am using a file lock rather than a marker file, so a crashed overlay cannot leave a stale claim behind. Whether FileLock::try_lock also excludes a second lock within the same process needs a look, since the tests depend on it. prepare_lap_folders also has to cover layout.outbox(), so a blocker at data/outbox gets a case in the existing one-line tests.

The test here pins down four things. A held lock refuses a second one on the same folder. A different folder locks independently. Releasing the first lock lets a new one in. The message contains the root's path with a non-ASCII name in it, made preferred.